When a doctor is chosen in the agenda window, his history lists (past visits on the left, products on their own page) visibly flicker. The list is drawn empty for a moment and only then gets its lines. This is most noticeable when moving through the doctors' list with the keyboard. What I want is for the history of a newly chosen doctor to be drawn once, already holding its first lines, with its scroll bar in place. The lines should still be read from the store as the user scrolls rather than all at once.

Choosing a doctor reloads both histories. In `ColonneListes::Charger_RV_Medecin`, the visits' history is reloaded through `historique_->recharger` with a `LecteurHistorique` source. In `PageProduits::Historique_Medecin`, the products' history is first emptied with `historique_->vider()` and then reloaded with a `LecteurHistoriqueProduits` source. Both are meant to be lazy: lines come from the store as the list is scrolled. The effect is that a shown list gets a paint with no rows between the reset and the first fetch. On the products page the explicit `vider()` makes this certain. For the visits, `recharger` probably resets the model and defers the first fetch until the view asks for more. Either way the user sees an empty frame and then the lines.

My fix is to tell `recharger` whether the list is currently visible, using `LstHist->isVisible()` and `LstHistPr->isVisible()`. When it is visible, the reload can fill its first batch before returning, so the next paint already has rows. When it is hidden, nothing needs fetching yet, and the lazy path stays as it is. In `Historique_Medecin` I keep `vider()` only for the case with no base open, since the reload already replaces the contents. The alternative would be to always fetch eagerly. That costs store reads for lists nobody is looking at, such as the products page while another tab is current. I also considered blocking updates around the reload, but that spreads painting concerns into every caller. `recharger` itself has to gain the second parameter, and its exact behaviour in each case still needs a look.

There are edge cases to watch. A doctor with an empty history must still end with zero rows and not misbehave. The first batch has to be partial, because loading everything would defeat reading as the list is scrolled. The list also has to be really visible: it sits inside the `defilement` scroll area and on a tab of `TS`, so `isVisible()` must be true only when the tab is current.

The test builds 300 visits and 300 products for DUPONT and shows the window. For each of the two lists, it first selects MARTIN, switches to the matching tab, scrolls the list into view and lets events run. At that point the list must be visible and empty. It then installs a paint counter on the viewport, presses Up in `LstMed` to move to DUPONT, and lets events settle. It checks that DUPONT is selected, that the row count is above zero and below 300, and that exactly one paint happened, carrying the final row count. The vertical scroll bar must be visible, which shows the first batch is large enough to scroll.